The usage comment at the top of the test agent tool never mentions the `--clock-scale` option, so nobody reading it knows the option exists or what it speeds up. It should be documented next to the other options, saying that it speeds up only the layer's own clock and that SIP timers keep following `--t1`. The reformatted trigger list should wrap cleanly too.

In `App::run`, `--clock-scale` is read with atoi, stored in the member `scale`, copied into a local `s`, and captured by `cfg.clock_ms`, which returns `steady_ms() * s`. `--t1` separately sets `cfg.stack.t1_ms`. So the scale changes only the agent's own clock. SIP retransmission timing still comes from t1, and that distinction is exactly what a user needs to know. The header comment lists `--answer`, the triggers and the actions, but says nothing about `--clock-scale`. I'll add a short note saying that refreshes, retries and time-outs come sooner while SIP timers keep `--t1`. I'll rewrap the Triggers paragraph so every line stays aligned with the others.

While I'm here, nothing else uses the member `scale`, probably; that needs a quick grep. It exists only to be copied into the lambda, so I'll drop it and compute a local value, defaulting to 1 when the option is missing. Behaviour stays the same, including that atoi returns 0 for a non-numeric value, which would freeze the clock. I'm leaving that as it is. No test is really needed beyond checking that the option still scales the clock and that the build has no leftover references to `scale`.